The see-through logic for hearts, diamonds and trees names its camera-state parameter and local variable `view` in imageOf, wantedOpacity and updateSeeThrough. That name probably collides with another `view` in scope elsewhere in the project, so these declarations shadow it. The result is shadowing warnings, and readers cannot tell at a glance which `view` a line refers to. The wanted outcome is that these functions no longer reuse that name and the build is free of those warnings. Fading behaviour must not change: every object still reaches the same opacity as before.

Right now the per-frame update takes a View snapshot from currentView() and stores it in a local called `view`. For each heart, diamond and tree it passes that snapshot to wantedOpacity, which hands it on to imageOf. Inside those functions `view` is read for viewMatrix, focalPixels, playerInFront, playerDepth, feet and head. The logic itself is sound: objects behind the camera stay opaque; very near objects drop to nearlyGone; near objects go to seeThrough; when the player is in front, anything not beyond the player whose screen circle comes close to the player's feet-to-head segment also goes see-through.

The trouble is the identifier. A name as generic as `view` probably also exists at a wider scope, perhaps as the camera's view matrix or an accessor used by currentView. Each of these declarations shadows it. That draws warnings under shadowing diagnostics. It also makes any later edit risky: a line written with the outer `view` in mind would quietly bind to the snapshot, or the reverse.

I could instead rename the outer symbol or the View struct. Both changes would ripple into other files that I would then have to revisit. Renaming only the three local bindings keeps the fix inside this file and leaves every other caller alone. The helper depthOf already takes its matrix as `v`, so it has no clash and stays as it is. I'll use one consistent new name in all three places so the snapshot reads the same wherever it appears.

This has to be a pure rename with nothing else touched. Every member access inside imageOf and wantedOpacity has to move to the new name. I must not miss one, because a leftover `view.` could now resolve to the outer symbol and still compile if that symbol happens to have a matching member. The comparisons stay exactly as they are: depth against -shape.radius, veryNearCamera and nearCamera, and the hides test against radiusPixels + bodyPixels + marginPixels. So does the loop over ten hearts and ten diamonds, with trees bounded by trees.size(). I still need to check the body of currentView and any other function in the file that uses the name, to confirm which `view` each one means.

For verification, the build with shadowing warnings enabled should come out clean for these functions. The opacity results should match what they were before. A small test could build a View by hand: player in front, known feet and head, a fixed focalPixels. It would then check that wantedOpacity returns seeThrough for an object overlapping the player, 1 for one off to the side or behind the player, and nearlyGone or seeThrough at the near-camera thresholds. That pins down that the rename left the behaviour untouched.